The window tests for the show are flaky on a busy virtual X server. Sometimes the test finds a window titled "Dadadazo" that is left over from an earlier show in the same test and has not gone away yet, and then it presses Esc into the wrong process. At other times a synthetic Esc sent soon after the window appears is simply lost, and the show runs on until the wait times out. The tests should reliably pick the window of the show they started and end it with Esc. When a key had to be repeated, the test should still fail and say so.

Today `find_named` walks the window tree from the root. It returns the first viewable window whose title matches, and `wait_for_window` searches for "Dadadazo". In a test that starts the show twice, such as `AMissingOrBrokenMusicFileLeavesASilentShowAndOneLine`, the first show's window can still be mapped for a moment after that process has exited. The second lookup can then return the stale window. Esc goes to a window nobody is listening on, and `wait_for_exit` on the new pid waits 5s and fails. A matching title alone cannot tell the windows apart, but their owning process can.

So I want the search to also require that the window's `_NET_WM_PID` equals `show_.pid`. I'll add a small helper that reads that property with `XGetWindowProperty`: one CARDINAL item, format 32, which Xlib hands back in a `long`. It returns 0 when the property is missing, has the wrong count, or the call fails, and it always frees the returned data. A 0 never matches a real pid, so windows that don't set the property are skipped. That is the right outcome here, because SDL probably sets `_NET_WM_PID` on its windows, though that is worth confirming. I'll rename the recursive search to `find_show_window`, since it now carries the pid through the recursion. The title and viewability checks stay as they are, and the pid check sits after them so that non-matching windows don't each cost a property round trip.

The second problem is lost keys. Two things help here. First, `wait_for_drawing` currently returns as soon as more than 50 lit pixels appear. I'll have it sleep 500ms after that point, because SDL seems to take keyboard focus a little after the window is drawn and a key sent earlier can vanish. A fixed sleep is crude, but it mirrors what a person does and is cheap. Second, I'll wrap Esc-and-wait in `escape_and_wait`. It makes up to three attempts, and each one presses Esc and waits 2s for exit. If the show exits, it returns the status. If the exit came on any attempt after the first, it records a non-fatal `EXPECT_EQ(attempt, 1)` failure naming the attempt number and including stderr. If all three attempts fail, it adds a failure and returns -1.

I considered just lengthening the timeout or silently retrying. A longer timeout does nothing for a key that was dropped. A silent retry would hide a real regression where the show ignores its first Esc. Retrying while still failing loudly keeps the test honest. It also keeps the process from lingering, and it gives the diagnosis in the failure message. Three attempts at 2s each exceed the old 5s budget slightly. That's fine because a clean run exits on the first attempt.

The callers that did `press_escape` followed by `wait_for_exit(show_.pid, 5s)` all move to `EXPECT_EQ(escape_and_wait(window), 0)`. That covers the fallback-window test, the full-screen test, the music looping test, and both halves of the missing-music test. The `Xatom.h` include is needed for `XA_CARDINAL`, and it goes in the Xlib block that comes last. Tests that close the window through the window manager path or let the show end by itself don't press Esc, so they stay as they are. They still benefit from the pid-checked lookup.

These are test-only changes. What they should pin down is that each test addresses its own show's window, and that Esc ends the show with status 0 on the first press. A lost or ignored key should surface as a named failure rather than as a timeout.